The code that starts a kept child process carries a test-only way to force the pidfd_open step to fail. That includes two global atomics, a check on the launch path, and the KeptProcessStartFailureForTests guard class. All of it is compiled into every build, including release builds. Production binaries should not contain, or check at runtime, machinery whose only purpose is to fake failures in tests. Tests still need to inject the failure and read back which child was affected, but only in builds configured for testing.

Right now the anonymous namespace defines pidfd_failure_for_tests and pidfd_failed_child_for_tests without any condition. KeptProcessStartFailureForTests sets them in its constructor, clears the injected error in its destructor, and exposes failed_child(). After pidfd_open in create_kept_process, every launch loads the injection atomic. If the value is nonzero, the code drops the real pidfd, swaps in the injected errno, and records the child pid. So shipped code always carries an extra atomic load and a path that can make it treat a good pidfd as a failure.

My plan is to wrap each of these pieces in a QUELTO_TEST_HOOKS preprocessor guard: the two atomics, the class's member definitions, and the injection block in create_kept_process. The alternative would be a runtime flag, or simply trusting that tests are the only writers. That still leaves the symbols and the branch in release builds, so compile-time exclusion is cleaner. With the guard off, the launch path goes straight from computing open_errno to reading the status pipe. That is exactly the behaviour when no failure is injected.

Other files have to change to match. The class declaration in the header probably needs the same guard, or else a declared but undefined class leads to link errors for anyone who uses it. Tests that construct it must be compiled only when the macro is on. The build must define QUELTO_TEST_HOOKS for test targets, and it should evaluate to 0 or 1 rather than be left undefined by accident. A test should check that injection still forces the pidfd failure path and that failed_child() reports the launched pid. The normal launch test should also pass in a build with the hooks turned off.